The sequence of engine setters for a clone run (port, echo, command and preambles, start delay, count suffix, block size, final timeout) is copied in the clone manager, the test helpers and a benchmark. The copies have already drifted in order. There should be one shared way to apply a run's configuration, so the tests and benchmark exercise exactly what the manager does.

Today indCloneMan::Configure builds an EngineConfig with MakeEngineConfig and then calls each setter on engine_ itself. The test header has its own inline ApplyEngineConfig, and the benchmark's Configure spells the same calls out again. The two copies outside the manager call SetPort and SetEcho before the command block, while the manager sets the command first. Any setter added later would have to be added in three places, and the tests would not catch a difference. The fix is to move the manager's version, in its order, into the clonecfg code beside MakeEngineConfig, as ApplyEngineConfig(cmcCloneDrv&, const EngineConfig&).

I would rather not have the manager pull in the test helper, and a member of indCloneMan is no use to the benchmark, so a free function in clonecfg fits best. The config header only forward-declares cmcCloneDrv, and the .cpp includes cmcCloneDrv.h. The command, command preamble and data preamble are set only when config.command holds a value. The test header keeps its name with a using-declaration, and the benchmark calls the shared function directly. A test should check that identify, read and write modes put the same state on an engine as before, including when no command is set.